Every report type, such as ReportLayout, ReportItem, ReportRenderer, ReportPipeline, ReportError and TextHit, and the widget types like DatePicker and SystemDialogs, sit in the global namespace. They crowd it and can collide with names from Qt or from other code linked into the application, and nothing in the code shows which module a type comes from. The report types should live in a report namespace and the widget types in a widgets namespace. The tests should name them qualified, so they check the real public names and keep compiling once the types move.

Right now the render tests refer to the report types by their bare names. That covers ReportFormats, PlacedItem, ReportPipeline, ReportRenderer, ReportLayout, ReportItem, ReportError, ReportTextSearch, TextHit and BandKind. The helpers germanFormats, textsOf and textOf in the anonymous namespace use those bare names too. That works only because the types are global. Once the library puts them inside a report namespace, every one of these references stops compiling. The designer tests, the dialog tests and the shared fixture header have the same issue, and the dialog tests also use the widget types such as DatePicker and SystemDialogs.

The need is to tidy up the library rather than to fix a behaviour bug. The class names are generic (ReportItem, ReportLayout, TextHit), which makes clashes likely as the project grows. Grouping them under report:: and the widget types under widgets:: makes clear where each type belongs. The tests have to follow that move.

The cheap way out would be a using namespace report; at the top of each test file, or inside the anonymous namespace. That would leave almost every line as it is. I'm choosing to write report:: out at each use instead. The tests are where the public API gets exercised, so spelling the qualified names there shows what callers will actually write. It also avoids a using-directive pulling report names back into the global scope of a file that also includes the widget types. Helper functions like fixture::model and fixture::layout keep their names. Only the types they return or take change, for example QList<report::PipelineField> and report::ReportItem in the fixture header.

A few spots need care beyond simple type names. Enum values must be written report::BandKind::Detail, report::BandKind::Header and report::FieldType::Date. Aggregate initialisation in the search test becomes report::TextHit{1, 0, 0, 0}. std::optional<report::TextHit> and QList<report::PlacedItem> need the qualifier inside their template arguments. QVERIFY_THROWS_EXCEPTION takes the exception type as a macro argument, so it must be report::ReportError. The catch clause in layoutThatCannotPrint has to change the same way. Otherwise the test would fail to compile, or worse, catch the wrong thing if some other ReportError existed. In the designer test, the pointer-to-member in the QSignalSpy becomes &report::LayoutEditor::changed. qobject_cast<report::ReportPreview*> in the dialog test also needs the qualified type.

Some lines grow past the line length once qualified and must be rewrapped, like the fixture's text helper signature and the addItem call in the designer test. Static factory calls such as report::ReportItem::label keep their arguments unchanged. Nothing about expected values changes. The page counts, the "Seite %1 von 3" strings, the margins 15 + 0.794 and 210 - 5 - 11.377 + 1.588, and the search offsets all stay as they are. This is purely a naming move.

No new test is needed for the move itself. The existing tests are the check: if they compile against the namespaced library and still pass unchanged, the move kept behaviour. I still need to look at the library headers and sources to confirm the types really sit in report and widgets, that Q_OBJECT classes and their signal/slot connections still resolve inside a namespace, and whether other callers outside the tests need the same qualification.